Adding a fused instruction to the machine means editing several places by hand that must agree: the opcode enum, whose family ordering is pinned by counting offsets and static asserts; the matcher's chain of conditions; how far each handler skips; and the dispatch table. They drift easily, which has held back fusing more of the code the compiler emits. Many common shapes still run unfused: bitwise operations, a constant on the left, division by a constant, string operations, calls, and array reads at a constant index. These should be fused too. It should also be possible to check, by name, which fused instruction each compiled shape becomes.

Today the InternalOp enum lists the machine's opcodes after the instruction set. First come fell_off, bad_slot and bad_opcode. Then come families built with small X-macros: three arithmetic variants per operation (slots, slot_int, slot_float) and two comparison variants (slots_jump, slot_int_jump). A handful of one-off forms such as loop_next, store_int and copy_slot follow. The matcher reaches into the families with nth_fused, which computes row times variants plus variant. arithmetic_index and comparison_index are switches that turn an opcode into a row, and two static_asserts guard the spacing. fuse_at is a long chain of conditions per first opcode, built on an is() helper. Each handler also has to know by itself how many instructions its run covers.

That structure is the obstacle. A family has to be uniform, so every operation in it needs every variant. The forms I want do not fit that. Bitwise operations take no float, and comparisons have no constant-first variant. Division by a constant needs its own layout that stashes a multiplier and a shift. Each new form would need another family, another switch, and more offset asserts. Instead I will declare every fused form once, in a single row list. A row gives the form's name, an operand layout, and its run as a plain list of opcodes. The enum, the dispatch table, the run lengths, a name table and a constexpr array of FusedForm records for the matcher all expand from that one list. The Layout enum describes how a form packs its operands: xyz, xkz, kyz, xz, call, get_x, get_k, divisor, loop and step_loop. The matcher can then choose the packing by layout instead of by a case for each opcode. Conditions that depend on operand values probably stay with the matcher: the loop's step of 1 and its repeated counter slot, a divisor of at least 2, and fits() on packed numbers.

Matching order matters now that runs share prefixes. At each index the first row whose run is present wins. The forms that begin with load, push_int, add, store are loop_next, add_int_loop_next and add_slot_int, and the two loop rows must come before add_slot_int. The divisor rows must come before the general div and mod rows. For step_loop, the loop's close is also fused on its own, so a jump back into the close still takes the fast path. I will record that in the comments and keep the table in this order.

Some invariants go into static_asserts. fell_off must still equal opcode_count, and that holds because the enum restarts from opcode_count - 1. The runnable opcode count must stay at or below 256, because opcodes are one byte. run_lengths covers every runnable opcode: 1 for plain and machine ops, and the run's size for fused ones. That way a handler that skips its run and a walker that steps through the code agree by construction. The divisor layout writes into fields of the run's push_int and div or mod that those instructions do not use, so a jump into the middle of the run still executes correctly.

Other parts have to follow. The matcher file loses its switches and nth_fused, and walks fused_forms instead. The interpreter builds its dispatch table from the same list and gets handlers for every new form. A constant-divisor helper supplies the multiplier and shift. The machine currently takes a const Program reference, and it probably now needs its own copy so that prepare can write into the chunks. I also need a name lookup for any runnable opcode, so that tests can print what is actually dispatched.

The tests should walk the top-level chunk's runnable code using run_lengths, and check that each compiled shape becomes the expected fused name. The shapes should include the divisor edge cases: dividing by 1, by a negative divisor, and by a float. A second test should place every form behind a stack filled to each height from full down to what the run needs. It should check that fused and plain code print the same output and fail with the same message and line. Where the run would overflow, the chunk must stay unfused. Where there is room, the fused form must take its fast path, which shows up as fewer dispatches.